A ChunkWriter currently trusts whatever chunks it receives. It places each one by index and commits once every index from 0 up to the highest one seen is present. If a chunk has been corrupted, or the trailing chunks never arrive, the writer still produces a file that looks complete but is wrong or truncated.

When a manifest describing the expected file is available, the writer should be able to take it. It should reject any chunk that does not match the manifest, and it should only commit once every chunk the manifest lists has been written.

Reassembled output should be verifiable rather than taken on trust.

Today ChunkWriter::create takes only a path and a chunk size. write() checks piece sizes under the mutex and records indices in present_. first_missing() treats highest_ as the end of the file: it returns nullopt when nothing was written, 0 if the first run does not start at 0, and otherwise the index after the first run unless that run reaches highest_. Nothing knows how many chunks there should be, so a missing tail goes unnoticed, and nothing checks chunk contents.

I'll give create an optional Manifest, defaulting to nullopt so existing callers are unaffected. The writer stores it, and the move constructor has to carry it over. If the manifest's chunk_size differs from the chunk size passed in, I return a value_error before the replacement file is created, so a mismatch leaves nothing behind. In write(), I run check_against(*manifest_, piece) before taking the lock. Verification is likely the expensive part, so doing it outside the lock lets concurrent writers check in parallel. Reading manifest_ there is fine because it never changes after construction.

In first_missing(), the last wanted index comes from the manifest when there is one: count() - 1. A zero-count manifest means an empty file, and so does having no manifest and no writes. With a manifest, a short tail is reported as missing even though highest_ is lower. Edge cases worth noting: a manifest with count 0 where chunks were written anyway probably reaches check_against and is refused there, though I still need to confirm that. I also need to confirm check_against rejects indices past the manifest's count. The Python module registers the manifest class, and the writer's Python constructor probably needs to accept one; that still needs a look.

Tests should cover four things: a mismatched chunk_size is refused at creation, a tampered chunk is refused, commit fails while trailing manifest chunks are missing, and an empty manifest commits an empty file.